The operation journal misses things that matter when someone later asks who changed the alarm setup and when. A login to the controller, accepted or refused, leaves no entry. Detectors, remotes or sirens added or removed through a configuration write are not recorded as device changes. A deleted siren's entry has no serial and loses its name. The journal can only be switched on or off, or given a new retention period, by restarting, and a damaged setting is silently ignored. All of these should be recorded and reported, and settings should take effect at once.

Today the service reads two raw integers straight from the settings, "Dziennik" for on/off and "DziennikDni" for retention. retentionDays() falls back to Journal::DefaultRetentionDays when the value is missing or not positive. start() is the only entry point and nothing can tear the journal down or rebuild it. So a settings page could not apply a change without a restart, and a bad value was swallowed with no word to the user. I want the reading, validation and writing in one settings object that also collects its problems. start() shows those problems as a notice and remembers that the notice came from the settings, so a later apply() can clear it. Notices from the Journal and from settings both go through one tell(), which also resets that flag.

apply() clamps retention to the allowed bounds and saves it. If the journal is being switched off, it stops. If a journal is already writing, changing its retention in place is enough. Otherwise it stops and starts again, which also recovers a writer that had failed. That is also why the old notice is cleared when the journal is enabled but not writing. stop() must finish pending level records and detach the sink before resetting the journal, because the reset writes what was collected and waits for the writer. filePath() and fileSize() let a settings view show where the file is and how big it is. The size counts the "-wal" companion too, and is -1 when there is no file.

Device changes from a write are the subtle part. After a successful write ModuleCopy matches ConfigImage, so the difference is gone by the time the write ends. I take it in progressSet when the write starts: deviceChanges() walks every kind from KindRemote to KindSiren and every slot, and compares the serials in the two images. An old serial becomes DeviceDeleted with its name from ModuleCopy. A new one becomes DeviceEnrolled with its name from ConfigImage, because names belong to serials. A replaced serial gives both entries. They are recorded only when progressCleared sees XferAddr back at 0 for a write. A failed or aborted write drops them, so nothing is claimed that didn't happen.

Siren deletion had a real bug. The name came from ConfigImage's slot and the serial was 0, but by then both images hold 0 there. The engine has to read the serial from ModuleCopy before clearing it and pass it through SirenDeleted. That means the host interface, TForm1, and any test host all need the new parameter. For an index above 3 it stays 0. The service then looks the name up by serial.

For login I'd rather journal only the final outcome, not each password attempt along the way. The engine reports it through a Conn.LoginDone callback, which the main window wires to login(). The recorder sets the event's controller to the reported serial, because no status reply may have named the controller yet.

Tests should pin down which reply sequences produce exactly one accepted or refused outcome, and that an unrelated result produces none. An end-to-end check should confirm that the login row carries the controller serial. It should also confirm that a detector placed in a free slot and written shows up as enrolled, with its serial, slot, name and Programming category.